Today, whether Enter on a message box erases or repairs depends on every caller remembering to pass a default answer that stops. Right now each erase and repair question does name the stopping answer, but nothing guards against a future call site naming Yes or Ok by mistake. The prompter should know what a box is for: plain information, an ordinary question, or a question that destroys data on a specific drive. For the last kind, Enter must always land on the answer that stops, whatever default the caller gave. Every existing prompt should state its purpose.

Today QtPrompter::ask takes a message, caption, icon, button set and default answer. The box's default button is whatever the caller named, and the existing test EnterPressesTheDefaultTheCallerNamed checks exactly that. The erase and repair questions are safe only because each call site passes PromptAnswer::No or PromptAnswer::Cancel. The comment in OptionDialogModel::eraseChecks ("Enter on the last question before the data goes must not be the answer that erases") is a promise that only the callers keep. The prompter itself does nothing to enforce it.

I want the prompter to carry the intent. Each prompt gets a purpose value, with three cases: information, question, and destroys data on a drive. The drive case takes the physical drive number, so the purpose also records which disk the box concerns. That number is probably useful beyond choosing the default button, for example where runs are bound to the drive the user chose. When the purpose is destructive, the Qt prompter overrides the caller's default. On YesNo the default becomes No. On OkCancel and YesNoCancel it becomes Cancel. The answer that Enter returns follows from that button.

One alternative is to infer danger from the icon or the caption "ERASE". That is fragile: the warning icon is also used for the administrator-rights notice. Another is to just audit the callers again. Neither closes the gap. An explicit argument that every caller must supply makes each call site decide, and the compiler finds any I miss.

Every ask call has to change. In CPalvoroApp::InitInstance, the restart question becomes question() and the no-rights note becomes information(). In OptionDialogModel, the administrator, system-drive and not-supported notices become information(). The close-programs question becomes question(). The partitions and data-loss questions become destroysDataOn(record.physicalDriveNumber). continueAfterEraseError gets destroysDataOn(run.drive().physicalDriveNumber), and the repair warning gets a destructive purpose too. While touching these, I replace the local "ERASE" caption constant and literal with a shared kEraseBoxCaption so both erase paths use one string. The Prompt struct used by the recording prompter in tests gains the purpose field, so the repair and erase-error expectations must include destroysDataOn(0).

Edge cases follow from the button sets. An Ok-only box has no stopping answer, so it should only ever be information. On YesNoCancel, Cancel is the stopping answer rather than No, because Cancel is what the caller treats as backing out. If a destructive box already defaults to No or Cancel, nothing changes.

The Qt test is renamed to say the caller's default wins unless the box destroys data, and each case gains a purpose and an expected answer. The question and information cases still expect the named default. The destroysDataOn(1) cases pin the override. YesNo with a Yes default expects QMessageBox::No and PromptAnswer::No. OkCancel with an Ok default expects Cancel. YesNoCancel with a Yes default expects Cancel. YesNo with a No default stays No. Because the answerer clicks NoButton, the test observes Enter's result, so the answer check moves from defaultAnswer to expectedAnswer. The worker-thread and GUI-thread tests just pass question(). Separately, an erase test checks that a run bound to the chosen drive writes nothing after the drive is replugged at the same number.